The DWORD and QWORD branches of FormatData are two near-identical copies of the same code. Each copies the bytes, then prints the decimal value and a zero-padded hex form. Only the width differs. The registry dump output must not change: a 4-byte REG_DWORD stays 8 hex digits and an 8-byte REG_QWORD stays 16. The goal is one copy of this logic instead of two.

Right now FormatData checks REG_DWORD with exactly sizeof(DWORD) bytes and REG_QWORD with exactly 8 bytes. Each case memcpys into a typed local and snprintfs "decimal (0xHEX)". The hex is padded to 08 for the DWORD and 016 for the QWORD. Anything else with these types, for example a REG_DWORD of the wrong length, falls through to the later branches. I want a single helper that works for both widths. It zero-initialises a uint64_t and memcpys data.size() bytes into its low end. That assumes little-endian, which the registry formats are. It then prints with PRIu64, and the hex width comes from `*`, given as 2 * data.size(). That keeps 8 or 16 digits without two format strings. The memcpy is only safe because the callers have already checked the size is 4 or 8, so the size check stays in FormatData as two booleans. I compare against sizeof(uint32_t), which equals sizeof(DWORD).

A test should show that a DWORD such as 1 still prints "1 (0x00000001)". It should also show that a QWORD with the high bit set keeps its full unsigned value and 16 digits. A wrong-length DWORD should still skip the numeric path. The name-enumeration cleanup elsewhere is the same kind of de-duplication, and nothing else needs to change here.